The picture-loading tests carry more scaffolding than they need. Naming the load sources takes a scoped enum, a switch and casts wherever a source's name goes into a trace. Capturing "everything the user sees" before and after a failed load takes a hand-written class that lists each of its ten fields three times. I want this test code shorter and easier to extend, with the same coverage. When something changes after a failed load, the failure must still say which piece changed: picture path, view, zoom, menus and so on.

Today `Source` is an `enum class` with four values, and `loadBy` switches over it. Each use of `kSourceNames` needs `static_cast<int>(source)`, and every loop writes `Source::OpenDialog` and so on in full. The `Shown` struct is worse. It declares ten members, fills them in its constructor, and compares them one by one in `expectSame`. It uses `EXPECT_EQ` for the plain values and `EXPECT_TRUE(... == ...)` with a hand-written message for the pixels, the view and the rectangle. Adding one more observed item means touching three places that have to stay in step.

For the sources, I'll make `Source` a plain unscoped enum with `k`-prefixed enumerators. It then converts to an index on its own, so `kSourceNames[source]` works with no cast, and the loops read `{kOpenDialog, kDrop, kCommandLine}`. The unscoped names leak into the file's scope, but this is a test file and the `k` prefix keeps them distinct. I'll flatten the switch into one-line `if`s. The open dialog needs two actions, queueing the file and clicking `mnuFileOpen`, so it gets two guarded lines. Each source still triggers exactly what it did before. I do give up the compiler's warning for a missing case, which is acceptable with four fixed sources.

For the snapshot, the obvious shortcut is to return a `std::tuple` of the ten values and compare the two tuples with a single `EXPECT_EQ`. That loses the one thing that matters on failure: which item changed. It probably also can't print `PixelArray` or `PixelRect` usefully, which is presumably why `expectSame` used `EXPECT_TRUE` with messages for them. So I'll keep the tuple for capture: a `shown(f)` function that builds the menu-enabled vector and returns everything as one tuple. Next to it goes a parallel array of display names. A small template over `std::index_sequence` folds one `EXPECT_TRUE(equal) << name << " changed"` per element. Every field is then checked on its own and named on failure, and adding an item means one entry in the tuple and one in the name list.

The catch is that the name array and the tuple must agree in order and length. The index sequence is sized from `std::size(kShownNames)`. Too many names is a compile error from `std::get`. Too few names silently skips trailing fields, so I have to keep the ten names in exactly tuple order: path, working picture, view, zoom, status panels, rectangle, HScroll1, VScroll1, point count, menus enabled. Failure output also changes. The scalar fields used to print both values through `EXPECT_EQ` and now only report "changed", but the `SCOPED_TRACE` with source and size still pins down the case. Zoom stays an exact comparison, as it was.

Other changes follow from this. I need `<tuple>` and `<utility>` for the tuple and `std::index_sequence`. `expectUnchanged` takes `const auto&` parameters, a C++20 form. The project probably already builds as C++20, since designated initializers appear in neighbouring tests, but that is worth a glance. The call sites in both `LoadPicture` tests and the `kRestore` uses switch to the new names. The failure-loop trace loses its cast.

No production behaviour moves, so the tests should cover exactly what they did before. Every source loads. Restore reloads the current file and resets zoom. Each bad picture, from each applicable source with and without a picture shown, changes nothing and shows exactly one "Tthis type of file is not supported." message. To be sure the fold reports properly, I'll break one snapshot field on purpose once and check that the failure names it.